The test that checks where chain link circles are drawn is too loose to catch real misplacement. It accepts a drawn circle whose centre is up to 0.15 client pixels from its point, which is wider than the precision circles are now drawn at. Its measurement window is also a square, so it can cut off the edges of the circle being measured or pick up pixels from a neighbouring circle. I want the check to measure each clear circle fully and cleanly, and to fail when a circle is drawn more than about a twelfth of a client pixel off.

Today `CircleNear` scales the point into device pixels and sums each pixel's green deficit below 240 as coverage. It keeps only pixels whose centres fall inside a square of half-width 4.5 client pixels, then takes the centroid. `ExpectShows` runs this for every circle that lies more than 9.5 client pixels from all other points. It allows 0.15 of error on each axis and expects a mass near 50.3.

The square is the wrong shape for measuring a circle. Along the axes, 4.5 can trim the antialiased rim of the circle. Out at the corners it reaches past 6 pixels from the centre, into ground a neighbour only 9.5 away may have painted. Either way the centroid shifts, and a loose 0.15 tolerance hides that. Circles now land on an eighth of a device pixel, probably because of a rendering change made alongside this one. A tolerance close to a sixth of a pixel cannot tell correct placement from a snapping error of one step.

I am switching to a round window tested with `std::hypot` and setting its radius to 4.75. That takes in every pixel whose centre a circle here can touch. Since a clear neighbour is more than 9.5 away, and 9.5 minus 4.75 is 4.75, the window takes in none of the pixels that neighbour touches. Simply widening the square would not work, because it would pull in neighbours' corners. The scan bounds already cover the square of radius r, so they still cover the round window, and the off-image guard stays as it is. Then I tighten both axis tolerances to 0.08, just under a twelfth of a client pixel. That leaves room for the eighth-of-a-device-pixel quantisation plus some antialiasing noise. The mass check stays at 50.3 ± 5.0. That range should still hold, since the round window only gives up the square's empty corners, but it is worth confirming at every scale the test uses.

I am also updating both comments so they state the window radius and the tolerance, and give the reasoning behind each.